WaitExecSQL on a query reports success even when no StartExecSQL came before it, or when the started statement was already waited for or replaced by another run. A caller cannot tell "finished fine" from "nothing was running". Waiting without a pending started statement should fail with the error text "No SQL statement started".

Right now WaitExecSQL only checks the session. For the server (OLE) path it then returns true whenever no error is recorded. Otherwise it waits on whatever the statement is doing. Nothing tracks whether StartExecSQL actually began the statement being waited on. So a bare call, a second wait, or a wait after an intervening ExecSQL all look successful. I'll add a started_ flag to TyQuery. StartExecSQL sets it on success, including the OLE path, where it takes OleExec's result. It also stays set for a non-cancellable run that finishes at once, so a later wait on it still succeeds. BeginRun clears the flag so any new run resets it, and Close clears it too. WaitExecSQL clears the flag once it finds it set. When the flag is unset, it clears the error and sets the new text, rather than throwing.

The test should pin down several cases. A wait before any start returns false with that text and leaves the session not Busy. A second wait after a successful one also returns false. For a completed non-cancellable start, the wait returns true and RowCount stays unchanged. Finally, a wait after an ExecSQL that ran in between returns false.